Some test sources contain lines longer than the project's line-length limit and wrapping that does not match the formatter's output. Running the formatter produces churn in these files. Reformat them so they match the formatter's style, without changing what the tests do.

In this theme test, the loop header that walks the checkbox and radio button as QAbstractButton pointers sits on one overlong line. The subElementRect call that picks SE_CheckBoxIndicator or SE_RadioButtonIndicator wraps in a way the formatter would not choose. The other test file has two similar spots. A set(...) argument list is split across three lines where two would do, and a QVERIFY2 line runs past the column limit. None of this affects behaviour. It only makes the files disagree with the formatter, so every formatting run rewrites them.

I apply the formatter's layout by hand. The range-for initializer list moves to a continuation line. The ternary is broken at the conditional, with the remaining arguments aligned under the opening parenthesis. The QDate argument is joined back, and the QVERIFY2 message moves to its own line. Tokens stay exactly as they are, so there is nothing new to test. Building the tests and running them unchanged is enough to confirm the behaviour is the same.